Two secure-link tests, the one that decides for plain in time and the one where a neighbour on the peer's address changes nothing, each define an identical local lambda that reads the link's mode under the link's lock. The duplicated reader makes the tests longer and invites the two copies to drift, for example if one stops taking the lock that the worker threads hold when they write the mode. I want a single shared way for these tests to read the rig's current mode under the lock, used by both, with the tests' behaviour and expectations left exactly as they are.

Today, inside `DecidesForPlainInTimeAndKeepsThePathOpen` and `NeighbourOnThePeersAddressChangesNothing`, a `mode` lambda captures the local `rig` by reference. It takes `rig.s.secure->lock` with `platform::lock_enter`, copies `rig.s.secure->mode` into a `LinkMode`, releases the lock with `platform::lock_leave`, and returns the copy. The tests poll it through `test::eventually` to check that the link has not yet left `agreeing`, to wait for it to settle on `plain`, `failed` or `secure`, and to wait for it to go back to `agreeing` once the peer's offer arrives.

Nothing is broken. The issue is that the same six lines appear twice, and their correctness depends on taking the lock because the receive and keepalive workers write `mode` under it. If a third test needed the mode, it would probably copy the lambda again. One shared reader keeps that locking detail in a single place.

The shared reader goes in the anonymous namespace near the top of the file, beside the `Bytes` alias and `agree`. It is a free function that takes a `test::Rig&` and returns the `LinkMode`, with a short comment saying it reads under the lock because the workers write it there. It has to be a function taking the rig rather than a lambda, because each test builds its own `Rig` locally and a file-scope helper cannot capture it. I considered putting a method on `test::Rig` instead. That would touch the shared test harness for something only this file needs, so a file-local helper fits better.

At each use the call changes from `mode()` to `mode_of(rig)` inside the existing `eventually` predicates. The predicates still capture by reference, so the helper keeps being called on the same rig each time it polls. None of the comparisons change. The `50` timeout on the negative check stays, and so do the branches on `signs` and `natchat`. The other local lambdas, `got` and `settle`, are used differently in each test, so they stay where they are.

There are few edge cases. The helper dereferences `r.s.secure` just as the lambdas did, so it relies on `secure_link_open` having succeeded first. Both tests already check that with `ASSERT_TRUE` before they poll. Lock and unlock stay paired around a plain copy with no early return, so the lock cannot be left held. The helper name must not clash with anything else in the anonymous namespace or the included headers, and that is worth a quick check when compiling.

No new test is needed, since behaviour is unchanged. The existing tests are what confirm the refactor. Both should still pass for every parameter combination they run: the plain and failed decisions after the timeout, the return to agreeing when the offer comes late, and reaching secure or plain while the neighbour is ignored. A run under a thread sanitizer, if the project has one, would confirm that reads of the mode are still made under the lock.